Recordings that carry their time stamp only in a "wamd" chunk, with no GUANO chunk, and no date in the file name currently get no time of day in analysis. When GUANO is absent, the analyzer should fall back to the wamd time stamp and report the wamd problems instead.

In RecordingAnalyzer::open, job_.timeOfDay comes from recordingTimeOfDay. It gets the path and, only if recording_.hasGuano, a pointer to the parsed GUANO fields. Otherwise it gets nullptr. The trace loop also only walks recording_.guano.problems. The readers now pick up a "wamd" chunk as well, and Recording probably gains hasWamd and a wamd member of the same GuanoFields type. So open can pass &recording_.wamd when GUANO is missing. I keep GUANO first, because metadata filling and the info printout give it precedence in the same way. The file name stamp still comes first inside recordingTimeOfDay. A separate helper would duplicate the parsing, which is why I reuse the GuanoFields shape.

For the problem trace, I pick whichever set was used for the time stamp: guano.problems if present, otherwise wamd.problems. When neither chunk exists, the wamd problems are probably empty, so nothing is printed. A test should use a file with only a wamd time stamp and an unstamped name, and check that timeOfDay matches that stamp. It should also check that a file with both chunks still uses GUANO.